While the server paces controller frames, its main loop busy-spins for roughly the last two milliseconds before every frame boundary. It does this because Wine rounds waits up to whole milliseconds, and a plain timed wait would miss the boundary. The spinning costs CPU on every frame. I want the loop to truly sleep until either a pipe or control handle is signalled or the service's next due moment arrives. It should still hit paced frame boundaries accurately under Wine, and incoming reports should still be stamped as soon as they arrive.

Today `Serve` asks `service.Poll(clock.Now())` for the next due time in microseconds. It hands that to `WaitBefore`, which turns it into a millisecond timeout for `WaitForMultipleObjects`. `kNever` becomes `INFINITE` and an overdue time becomes 0. When less than 2000 µs remain, the timeout is also 0. Otherwise it waits one millisecond short of the boundary. A zero-timeout wait that times out is followed by `SwitchToThread`. So for the final stretch before each frame, the loop polls, yields and polls again. That is a spin, and it burns a core at every frame rate the service paces. The root cause is that a relative millisecond timeout can't express "wake me at this microsecond" under Wine's rounding, so precision costs CPU.

One milder fix would be to tune the 2000 µs margin down, or sleep in smaller steps. That only trades missed boundaries against spin time. I'd rather put the deadline into a waitable object. A metronome object built on the same clock exposes an event that is signalled at a requested microsecond, and that event is always the first handle in the wait set. The loop then waits with `INFINITE`. It wakes either because the link or control handles fired, so a report can be stamped with `clock.Now()` as it arrives, or because the deadline event fired. How the metronome achieves sub-millisecond wakeups under Wine lives in its own file. The `MicrosecondClock` and `WaitBefore` helpers leave this file, and the clock probably moves next to the metronome. I need to check that `clock` is still constructed here with a type that header provides.

Edge cases matter around the deadline. If `Poll` returns a due time that has already passed by the time I read the clock again, I skip the wait entirely and loop straight back to `Poll`, so an overdue frame is never parked behind an event. `kNever` has to map to the metronome's own never value, so the event stays unsignalled rather than firing immediately. `handles.assign(1, ...)` replaces the old `clear()`, so the metronome event leads and the link and control handles follow. I no longer care which handle woke the wait, because `link.Service` and `control.Service` run unconditionally afterward, as before. Re-arming `WakeAt` on every iteration must be cheap and must cancel any earlier deadline.

A test should pin down several things. A deadline in the future wakes the wait no earlier than the requested microsecond and close after it. `kNever` never signals. Re-arming to an earlier or later time replaces the previous deadline. It should also check that a handle signalled before the deadline still wakes the loop promptly, and that an already-past due time goes back to `Poll` without blocking.